Renaming can produce wrong names when a value read from a photo looks like a placeholder. A maker such as "Foto %EXL" ends up with the model put in place of its "%EXL". A maker of "%EX" written in front of an "L" in the pattern turns into a model placeholder. Text from a photo must go into the new name exactly as it is, and only what the user typed in the pattern should count as a placeholder. Otherwise the contents of the photos, and not the user, decide how files are named.

Today BuildNewName runs through the placeholders in a fixed order, %DL %DK %Z %J %EXD %EXM %EXA %EXL %EXT %EXI %EXS. Each one is a ReplaceAll over the growing name string, and replaceCell inserts the trimmed cell after passing it through SafeNamePart. Each pass therefore scans text that earlier passes have already inserted. If the maker cell holds "Foto %EXL", the %EXM pass puts it in and the later %EXL pass replaces it with the model. With the pattern "%EXML" and a maker of "%EX", the %EXM pass writes "%EX" next to the literal "L", which makes "%EXL", and that gets replaced too. The cause is that the placeholders are found by scanning the output rather than the pattern.

The fix I want is to parse the pattern once into fragments, literal text and placeholders, and then build each name by joining those fragments. A value that is inserted is never scanned again. The helper placeholderAt checks the pattern at a '%' against the placeholder table and takes the first token that matches. This only works because no token is the start of another. I want that rule stated next to the helper, because anyone who adds a token later has to keep it. I am choosing this over escaping values before replacement because escaping would still depend on the order of replacement, and it would also change what the user sees.

The parsed pattern becomes TNamePattern. It holds the counter, case, separator and clock-correction settings it read at construction, so the rename job can parse once and name every row. BuildNewName stays as a one-off wrapper. The subSeconds argument is replaced by a TPhotoTagReader, so %EXS and any other photo-read placeholders ask the reader for a tag. The pattern exposes Uses(source), which lets the job open the photo only when the pattern needs it. Callers of BuildNewName that passed subSeconds will need updating, and the rename job should probably build one TNamePattern per run.

There are a few edge cases. A pattern of "%%DL" has to give a literal "%" followed by the date. At the first '%', no token begins "%%", so it becomes literal and the token starts at the next position. An empty value still leaves its token as written. A slash typed into the pattern stays literal so the later refusal still catches it. I also have to check that values from the photo are still made safe for a name, since SafeNamePart now has to be applied wherever the placeholder values are produced.

The tests should pin down these cases. A maker of "Foto %EXL" with maker-and-model gives "1 Foto %EXL EOS". The pattern "%EXML" with a maker of "%EX" gives "%EXL 1". "%%DL" keeps its percent sign. I also want a test where one parsed pattern names two rows with different values, including a row whose cells contain tokens, and where changing options.NamePattern after construction has no effect. The sub-second cases should feed "SubSecTimeOriginal" through a reader lambda. A job-level test on a real Nikon photo should confirm that the file on disk keeps the placeholder text from its maker.